Reading a text tag file gives the caller no way to know whether the tree it got back is the whole file. Some input is dropped quietly: a NUL byte in the middle of the file, a name or number value cut at its length limit, blocks nested deeper than the reader follows, or everything after a stray closing brace at the top level. A tool that loads a file, edits it and saves it back then loses that content without any warning. The text reader should report whether it read the stream to its end with nothing lost, and loading should pass that answer on to its callers.

Today ReadTextTagFile returns nothing. The Reader uses the free helpers next, skipBlanks and skipBlanksAndLineEnds. Those read the end of the stream as NUL, and a real NUL byte also reads as NUL, so both simply end whatever is being read. ReadName keeps at most kMaxNameBytes and drops the rest of the name. ReadValueText keeps at most `limit` bytes; a limit of 0 means no limit, which is what a text value gets. ReadLevel sets `stopped` when it reaches kTextTagMaxDepth. A "}" at the top level ends ReadLevel while bytes are still left in the stream. In every one of these cases the caller still gets a tree that looks complete.

I want the function to return a bool that is true only when nothing was lost. I'll keep a `whole` flag on the Reader and clear it wherever a cut happens: in the name loop once length reaches the limit, in the value loop once the text is full, and at the depth stop. Trailing input is easier to catch once, at the end. After ReadLevel returns, the stream must be at its end (AtEnd). If the stream isn't open it has nothing left to read, so I count that as ended too. This one check covers the stray top-level brace and anything else that stops the reading early.

Telling a NUL byte from the end of the stream needs care. The plan is to record Tell before ReadByte. If the byte is 0 and the position moved, a real byte was consumed, so it was a NUL. For that I need member versions of next and the two skip helpers, Next, SkipBlanks and SkipBlanksAndLineEnds, which can see `whole`. I won't put a flag in the free helpers or in a static. Those helpers are stateless, and reads must not share state, because two threads may read tag files at once. ReadValueKind, the classifier, keeps using the free next. It always seeks back to where it started, so the reader meets every byte it peeked at again and flags any NUL then. Flagging a NUL more than once after an Unget does no harm, since the flag only ever goes from true to false.

Edge cases. A NUL inside quoted text ends the text, but reading may go on after it, so the end-of-stream check alone would miss it; the explicit flag catches it. I'm not flagging the trailing backslash that gets trimmed from limited values. That behaviour stays as it is. I need to check how Unget behaves after a read at the end that did not advance. If it steps back over the last real byte, a file that ends in blank lines or a closing brace could come out as not whole. I'll verify this against the stream code before relying on AtEnd.

Other changes follow from this. The header declaration becomes bool. TDBContainer::Load gains an optional readWhole output and sets it from the reader's result; the binary path gets its own answer. Any other callers of ReadTextTagFile need a look, because they currently ignore a void result. The text writer is being tightened alongside this so that it refuses trees at the depth limit. That way a save never writes something the reader would flag.

Tests should cover each cause separately. A plain file and an empty file return true. A NUL inside a quoted value returns false. A name past the limit returns false, and so does a number value past its limit, while a long text value still returns true. A block at kTextTagMaxDepth returns false. A top-level "}" followed by more records returns false. A file ending with trailing blank lines returns true.